The readme object tests keep a private copy of the setup that points the classes root at a temporary registry file and registers, then revokes, the rich objects. Other suites need the same setup. It should live in one shared place, and link opening should be checked without the real desktop shell.

Today ReadmeObjects is its own fixture. Its SetUp calls SetClassesRootFile with "sifton.reg" inside a QTemporaryDir member, then RegisterRichObjects. Its TearDown calls RevokeRichObjects. That is why the file includes RichObjects.h and KeyStore.h directly. The same steps are probably repeated wherever rich objects are tested, so I want a shared RichObjectsTest fixture in the test support headers. The readme tests can then use it. I will make ReadmeObjects an alias of that fixture rather than rename every TEST_F, so the test names stay the same.

The shared fixture must keep the current order. It points the classes root at the temporary file before registering, revokes on teardown, and keeps the directory alive until revocation is done. The readme links should go through a scripted shell, so the test that says the web link and the file link open can check what was asked of the shell, not launch a browser. StartEditor no longer falls back to opening the document through the shell when there is no editor launch. So what the scripted shell records for the file link is worth a look.